Screen reader users can't reach the tab bar's "add tab" button. The accessibility tree lists only the tabs, so the visible plus button is missing and has no name. It should appear after the tabs while it shows, named "New Tab", so keyboard and VoiceOver users can open tabs too.

Right now accessibilityAttributeValue builds the children array from cells_ alone. It skips overflow-menu cells and placeholders when only visible children are wanted, then passes the array through kit::AccessibilityUnignoredChildren. addTabButton_ is a real subview, but it never joins that list. It is also image-only, so even if exposed it would have no name. I'll append it after the cells, which is where it sits on screen. I'll do that only when it exists, is not hidden, and its superview is still this bar. That way a button that has been hidden or moved elsewhere doesn't show up as a stray child. To give it a name, the constructor sets a localized "New Tab" tool tip, which both the pointer and the screen reader pick up. I prefer that to a separate accessibility label.

The header comment needs to mention the add button. A test should turn setShowAddTabButton on and check four children: the three tabs plus a Button role at index 3, with the name "New Tab".